Process-wide singletons and function-local static state (transactions, pending layouts, screen, device, keyboard, file manager, defaults and so on) are destroyed at program exit. Threads or late callbacks still running then can touch torn-down objects and crash shutdown. These objects should remain valid until the process ends.

Right now `transactions()` and `pendingLayouts()` each hand out a reference to a plain function-local static. The other accessors across the platform layer do the same. C++ runs their destructors during static teardown, in an order nobody controls. Anything that reaches one of them after that point — a run-loop callback, another static's destructor, a background thread — touches a dead object. The fix is to wrap each static in a `NeverDestroyed<T>` holder and return `*state`. Construction stays lazy and thread-safe as before, but the destructor never runs. The alternative, a heap-allocated pointer that is intentionally leaked, reads worse and scatters `new` through every accessor. One shared wrapper keeps the pattern uniform.

The wrapper has to construct the type, so classes with private constructors need to befriend it. That means `UIScreen`, `UIDevice`, `UIKeyboard` and `UIApplication`, and the last also has a private destructor. Statics of shared_ptr, weak_ptr, string and vector types move over too. A test should check that repeated calls return the same address and that state persists across calls.